Program data no longer has to sit beside the executable. An installed program keeps its settings in a separate data folder. Our test helper can only write the scrambled gateway endpoint into an application-folder object. Tests need to place that settings file in any given folder, so they can cover where the program now looks for its data.

Today WriteGatewaySettings takes an AppFolder and resolves kemsa.ini through folder.Path. It then writes the xroip and xroport values under SSINFO, each scrambled with build::kFixedKey the way the program stores them. AppCore now builds its settings and list paths from AppDir, which comes from the data folder rather than ExeDir. A test that wants the program to find a gateway there has to write kemsa.ini into a plain directory path, not into an AppFolder.

I'll add an overload that takes the directory as a QString and builds the path by simple concatenation. I'll have the AppFolder version forward folder.Dir() to it, so the scrambling and key choices live in one place. Because the join is bare, the directory must end with '/'. I'll say so in the header comment. I still need to confirm that AppFolder::Dir returns that trailing slash, or existing tests would write a misnamed file. A test should pin that AppCore, given such a folder, reads the stored gateway address back.